Opening a BeerXML file can now bring up a dialog for choosing one of the recipes it contains. The test helper that answers modal dialogs does not know about that chooser, so any test that opens a BeerXML file would hang or fail on it. Tests need to answer the chooser with a chosen row or cancel it, and to check which recipes it listed.

The dialog watcher in this test header answers message dialogs, questions and file choosers. SeenDialog records each dialog's title, text, message type, chooser action, filters and buttons. A BeerXML file that holds several recipes opens a plain dialog with a tree view for picking one. The watcher has no rule for it, so the tick would not respond the way a test wants. The dialog stores its list under the "recipe-list" object data, so the watcher can recognise it by that key rather than by its title.

I am adding an int recipe_choice to DialogWatcher, defaulting to 0 (the first row), where -1 means cancel. The tick sets the cursor on that row and responds ACCEPT, or responds CANCEL when the value is -1. To let tests assert what was offered, I am reusing SeenDialog::text for the rows, one "number TAB name" line each, instead of adding another field. The comments need updating to match. A choice past the last row probably accepts with no row selected, so that case needs a look. Tests should check the listed rows and both the accept path and the cancel path.